When converting from a multi-byte source charset that needs the tree decoder, the whole text is scanned backward twice: once to size the output and once to write it. Plain ASCII bytes also go one by one through the per-code path. Long texts should convert faster and stay bounded in working memory. The output must match the reference converter exactly.

Today decodeTreeText calls walkBackward over the whole text once to add up the lengths, reserves exactly that total, then walks it again and writes each OutCode backward. It copies eight bytes from rev when there is room and falls back to fwd near the start. I want a single pass. So I will cut the text into blocks of about kBlock bytes. Each block gets room for eight bytes per input byte and is written backward into the end of that room. Then I memmove the result down and commit it. A cut is valid only where neither of the two bytes after it is marked kContinues. Then no code crosses the boundary, and the block decodes as it would inside the whole text. If no such point exists before the end, the block simply runs to n.

With the room sized that way, the unconditional eight-byte copy from rev is always safe. I will also add a plain table, so runs of bytes that map to themselves are copied with a single memcpy. The run loop stops at any non-plain byte, which the normal path then handles. The test needs texts over 40000 bytes, well past one block, mixing letters, spaces and "a.". It should compare this converter against the reference for several destinations.